The headless driver cannot save or load a game. The event stream takes clicks, menu choices, music done and close, but nothing for saving or restoring a game in a slot, so scripted runs and tests cannot exercise saves. I want two new input events, "save SLOT" and "load SLOT". Each should report in the transcript whether it worked or was refused, and why. Saves should go to a folder the user names. When no folder is named, they should stay in memory so that a headless run writes no files. The error message for a bad event line should list the new events and what a valid slot name is.

Today runHeadless builds a recorder, an Interpreter and a Shell, then reads events line by line. parseEvent turns each line into a canonical event string, or returns an empty string, which ends the run with status 2 and a message listing the accepted events. The dispatch chain then calls the matching shell or interpreter method and records a state line. None of this reaches the save machinery, so saving never happens headless.

I plan to add a HeadlessOptions parameter to runHeadless carrying an optional save directory. The main entry point passes options.saveDir and the test fixture passes its own saveDir. When a directory is given, the store is a FolderSlotStore, with the path turned into a QString through QFile::decodeName. That handles a path the user typed in the local encoding, not only UTF-8. Without a directory, a MemorySlotStore keeps saves in memory, which matches the promise that a headless run writes no file. A Saves object sits over the interpreter, the folder and the store. The stores could instead live inside Shell, but keeping them here leaves the windowed path alone.

The parser accepts exactly two words, "save" or "load", and checks the slot with isSlotName. A bad slot then fails as a bad event with status 2, and the store is never asked about it. The message says a slot is 1 to 32 letters, digits, '-' and '_'. I should check that isSlotName enforces exactly that. In dispatch, save and load both start with five characters, "save " and "load ", so I can take substr(5) as the slot. Both begin with a different letter, so the first character tells them apart. The dispatch branch has to come before the final else, which treats anything left over as an option click. Saves returns an empty string on success, or the reason for refusal. I record {"saved":slot} or {"loaded":slot} on success, and {"refused":slot,"why":...} on failure, quoted with json::quote. The state line follows as for every other event.

Tests should pin down several things. A save then load round-trips in memory. The same works through a temporary folder. Loading a missing slot gives a refused record, not a crash. An invalid slot name exits with status 2. With no folder given, nothing is written to disk.